Reading module globals is done two ways today: some call sites use a templated interned-name helper and a small `fcplus()` wrapper, and others use `module_global` with `_id` names. The duplication should go, leaving one way to read a module global by name everywhere. Rebinding a global must keep taking effect at the next call.

In this file, `fcplus()` wraps `global_named<"FCplus">()`. `resolve` reads `setValueOrDefault` and `global_missing_values_reference_list` through `global_named`. The non-own branch of `whatis_pair` calls `numpy_whatis` the same way. Meanwhile `FC` already uses `module_global("FC"_id)`. `global_named` does a fresh `PyObject_GetAttr` on the module with a per-process interned name, so it reads the current binding. That is the behaviour to keep. I'll probably rely on `module_global` with `_id` names doing the same, which I still need to confirm, since it is already used for `FC`.

I'm deleting `fcplus()` outright, not reimplementing it on top of `module_global`. Keeping it would leave a second spelling of the same lookup. That means every caller in other files has to switch to `module_global("FCplus"_id)`. I also need to remove `interned`/`global_named` from the shared header and grep for any remaining uses so nothing breaks at build time. A test should rebind `FCplus`, `numpy_whatis` or `setValueOrDefault` on the module and check that the next call uses the new object.